When a message is dragged out of the message browser into another program, the copy audit currently depends on that program confirming the drop. A program can read the body and then refuse the drop or never answer, and then no copy is recorded. Any read by another program should count as a copy, whatever it answers afterwards.

Today the callback handed to `dragout::Run` audits when another program confirms that it took the drop. After the drag ends, `performDrag` also audits when the drop landed in a window of this program and `carried->leftTheProgram(ending.action)` says the message left. The rule is changing so that the outside callback fires when another program first reads the data, during the drag or after it. That reader could be a program hovered over on the way, even if the drop itself lands back in one of our windows.

If I only renamed the callback's meaning, one drag could be audited twice: once by the outside read and once by the in-program path. So the in-program audit has to be skipped when `ending.readOutside` is set. That way each drag is audited at most once, from whichever side saw it first. The list widget needs the same guard. A test should drag over an outside reader, drop in-program so the message leaves, and check that there is exactly one audit. It should also check that a refused outside drop that was still read is audited.